When gravity compensation is entering, the arm sags as the stiff hold fades. The hold spring is taken at the arm's current position and bears none of its weight, while the gravity torque only ramps up. Entering should keep the arm where it is from the first cycle.

Today `gravity_blend` sets the gravity weight on entering to start_blend + (1 − start_blend)·progress and makes hold the complement, 1 − gravity. At progress 0 from a cold start, the gravity torque is zero. The hold spring was anchored where the arm already stood, so it only produces torque once the arm moves. The weight is therefore unsupported, and the arm drops by its weight divided by the hold's stiffness, which grows as the stiffness fades. Keeping the complement with a faster ramp would still leave a gap, so I decouple the two weights on entering. Gravity is 1 from the first cycle, and hold fades as 1 − (start_blend + (1 − start_blend)·progress). Leaving keeps its current formulas, with hold still the complement of gravity.

The tests need a separate expected hold per case, since hold is no longer 1 − gravity on entering. For example, entering with start_blend 0.2 at half progress gives gravity 1 and hold 0.4. In the joint-command test, the feedforward now carries the full torque, with no 0.25 factor. `gravity_leaving_start` from a half-entered state now returns 1, not 0.5, because the gravity in force is already full. I should check that its callers expect that.